On a fresh account the desktop or applications folder often does not exist yet. Ticking a shortcut box in the console then fails, and the user gets a "无法写入快捷方式" message for something they did nothing wrong to cause. The opposite case is also bad. Removing the program's shortcuts deletes the whole group folder under applications, along with any other program's files in it.

What I want:
- Ticking a box makes any missing folder and then writes the shortcut.
- If a folder truly cannot be made, the user is told that plainly, and the box shows what is actually on disk.
- Removal takes away only this program's launcher. Other files stay, and the group folder stays with them.

Today the shortcut code refuses to create the desktop or applications folder. Only the group kind makes its own subfolder. The console tests hide this by creating both folders with mkpath before opening page 4. The unwritable-launcher test relies on "no folders exist" to force a failure and expects the "无法写入快捷方式" text.

Removal is the other half of the problem. The group folder is deleted together with whatever it holds, so another program's file disappears. I will make adding create any missing folder. Removal will delete only this program's launcher, and the group folder goes only if that leaves it empty. I prefer this to having the console pre-create folders itself, because the library also serves paths that never go through the console, and the library's own tests will cover both rules.

The console tests need to follow. The create-and-delete test should start with no applications folder and assert that it is absent. The other program's file, set up before removal, must still exist afterwards, and the launcher at shortcutPath(1) must be gone. Checking only that the Brastel folder is gone no longer fits.

To get a genuine failure now that missing folders are made, I will put a plain file where the applications folder should be. The failure should then surface as a message starting with "无法建立文件夹" under the title "提示", with ChkShortCut_2 left unchecked.

Separately, the operation password now lives in the session rather than being passed to Dialog. The link-timeout test therefore constructs Dialog from the context and shortcutFolders only, and kOperation is no longer passed to Dialog. That constant probably needs to be set on the session instead, and I should check that.